The save-slot summaries shown in the load/save menu come only from the index file. When that file is missing, damaged, or out of step with the actual slot save files, the menu shows wrong or empty slots. A save that is cut off also leaves its temporary files behind. The menu should reflect what the save files really contain, and those leftovers should be cleaned up.

Right now LoadIndex trusts the index file for all six summaries in m_SlotInfo, so the index and the per-slot files (SlotFileName, with LegacySlotFileName as the older name) can disagree with no way to repair it. I'll keep reading the index as the baseline in a private ReadIndexFile that returns false when the file is missing or damaged. After that, every slot whose save file can be read takes its summary from that file, so the file wins when the two disagree. ReadSlotSummary returns three results, 1 for read, 0 for no save there, and -1 for unreadable. The caller needs them apart: an empty slot clears the summary, while an unreadable file probably should leave the index's entry alone instead of erasing it. LoadIndex also removes the temporary files left by an interrupted save.

I'm pulling the byte encoding out into a static BuildIndexBytes so SaveIndex and any repair path write exactly the same format, and so the encoding can be tested without touching disk. The names of the temporary files still need to be checked against where SaveIndex and the slot writes create them. Tests should cover a missing index with valid slot files, an index that disagrees with a slot file, an unreadable slot file keeping its index entry, and stray temporary files being removed.